When an external object scribbles outside its record during a render, today the console prints a line naming what it overwrote, but the render still goes ahead and writes the output file. It should fail instead: exit with a non-zero status, say that the object wrote outside its record, and leave any existing output file untouched.

Right now check_record compares the guard bytes around an instance's record with the pattern the host wrote. When they differ it prints an error such as "the object wrote past the end of its … -byte record" and marks the instance as not intact. Nothing above that looks at the result for a render, so the damaged output probably still replaces the file. I am keeping a process-wide count of damaged records that goes up each time a check finds damage, and reading it through damaged_records(). The render command can then compare the count before committing the output. That is simpler than passing the return value of every check_record call back through the processing loop.

The render side probably needs to check the count after processing and before the output file is written. If it is non-zero, it prints "<name> wrote outside its record; OUT is left as it was" and returns a failure. The test uses the trespasser~ test plugin in both its "header" and "past" modes, with an output file that already holds "precious". It checks that the status is non-zero, that the core "error: trespasser~: the object wrote" line appears, that the render message appears, and that the file still reads "precious".